When an applied merge writes nothing that HEAD's tree lacks, the merge is only recorded by the next seal, which then has to be a seal with no change. Until someone makes that empty seal, the merged specs stay diverged. I want such a merge recorded by HEAD's existing seal straight away, with no new seal: the specs should join that seal the way they would join a new one, so their lines stay joined and their logs keep their seals. If an apply is killed part way, running it again should finish the join, even when nothing is left to merge.

Today record_apply notes every merge, including one whose files HEAD already holds, and leaves the record for the next seal to take up. The header says so directly: such a merge becomes a seal "made with no change". The merged specs stay diverged until a user seals, and the seal carries no content. take_up already has a path for a record whose sealed_as names the current HEAD: it joins that record to the seal and drops it. I can reuse that path instead of building a second joining mechanism.

So record_apply should mark the record as sealed by HEAD when no recorded path runs ahead of HEAD's tree. A new join_held then joins it right away, and take_up keeps the same check through a shared helper. There is one exception. If a merged tip other than HEAD descends from HEAD, linking HEAD to that tip would make each the other's ancestor, so that merge still waits for a seal of its own. A spec whose tip is HEAD's seal has nothing to join, so join_spec should skip it.

Ordering matters for kills. join_held runs after record_apply and before the apply moves its heads. Each spec's link is written before its head moves, so every spec ends up either joined or diverged, and a diverged spec gets merged again on the next run. Because the join may already have moved a head, move_heads has to skip any head that no longer stands where it was read. A record left behind with all its specs joined is probably removed by the next writer (take_up, drop), which still needs a look. To recover from a killed apply, apply_convergence and converge_all should finish any pending held join under the lock before they read anything.

Tests should pin down several cases:
- Applying a merge HEAD already holds makes no seal, leaves the specs sealed by HEAD's seal with their heads there, and removes the record.
- The descending-tip case still waits for a seal.
- A kill after the links but before the heads move is finished by running the apply again.